torvanelle-vect reads its own command line by hand, so its --help, its errors and its exit status differ from the other companion programs. It should follow the shared convention. That means --help and --version on standard output, and a one-line message plus a hint on standard error with status 2 for anything not understood. A refused number should name its accepted range.

Today the header exposes a hand-written parser. It has a `usage` string, a `help` flag in ToolOptions, and `parse_options`, which takes the words and fills an error string with messages such as "--min-branch takes a number of 0 or more". Every companion program can instead use the shared CLI11-based layer in the cli header, with `follow_convention`, `parse` and the `between`/`whole_between` validators. Keeping a private parser means duplicating help and version handling and drifting away from the common messages. So I split the work into two steps. `declare` puts the operands and options on a CLI::App bound to ToolOptions. `complete` runs the checks that need every word read, and derives the format from the output's extension when --format is absent. It returns "" or a one-line fault.

The `help` field and `usage` go, because --help now ends inside `parse`. The tests need rewriting: each builds an app, follows the convention, declares, parses and completes. The expected messages change to CLI11's form, for example "OUTPUT is required". --min-branch should be refused outside 0 to 1000000 with that range in the message, and an empty --layer still needs a name. The caller in the run code probably needs the same rewiring.